The text-scanning checks misreport long source lines. A line longer than the read buffer is treated as several lines, so every NG message after it has the wrong line number. A pattern that happens to straddle a buffer boundary is never found at all. Item 7's comment rate uses the same broken line count. I want one physical line to count as one line however long it is, and a match anywhere in it to be reported once with the right number. Separately, results should go to the analysis the caller passes in rather than to shared global output, so analyses stay independent.

Today ScanTextLines reads the token file with TextGets into a fixed 1000-byte buffer and increments the line counter once per read. It runs strstr for each pattern on that piece. Any line longer than the buffer therefore advances the counter more than once, and every later report is shifted. A pattern whose bytes fall partly at the end of one read and partly at the start of the next is missed by both strstr calls. Item 7 has the same counting flaw: it calls TextCountGets with a fixed token-line read size, so a long line inflates the denominator of the comment rate.

One option is simply to enlarge the buffer, but that only moves the limit. Another is to read whole lines into a growing allocation, which is heavier than this needs. My plan keeps fixed-size reads and a small state object, LineScan, holding the file, the patterns and a piece buffer. Its NextLine keeps reading pieces until a piece ends in a newline or comes back shorter than a full read; that marks the end of the logical line. It returns whether a line existed at all and reports through an out-parameter whether any pattern occurred in it.

To catch boundary matches, I keep the last TAIL_SIZE − 1 bytes of a full piece. When the next piece arrives and nothing has matched yet, I join that tail to up to TAIL_SIZE head bytes of the new piece and search the joint with memmem, since the joint is not NUL-terminated. This covers any pattern no longer than TAIL_SIZE, so I should confirm every pattern list passed in fits. I use TextGetsCount so I have the byte count n for the end-of-line test and the head length without calling strlen. Once found is set, later pieces of the same line are still consumed but not searched again, so a line is reported at most once.

Edge cases need care. An empty file gives n == 0 on the first read, so NextLine returns false and no line is counted. A last line without a trailing newline ends with a short piece and still counts. A line that exactly fills a piece and then hits EOF comes back through the n == 0 path with any set, so it counts as one line. A line that exactly fills a piece and is followed by just "\n" ends on the next one-byte piece.

The context change runs through every item. WriteResultF, BeginItem, WriteHeader, WriteReadFailure, ScanTokens and ScanTextLines all take the analysis pointer. BeginItem opens the file through OpenTokenFile so the TextFile carries the analysis, which lets examination callbacks such as ExamineFullWidthSpace, ExamineMemset and ExamineOctal write via file->analysis. Item 7's reopen of the file needs the same treatment, and it should count whole lines by passing INT_MAX. The header has to declare LineScan and the new signatures, and the remaining item files and the VELTRO_ITEM macro probably need a look.

Tests should pin down several things. A pattern placed after the first buffer's worth of a long line must be reported on that line, and the next line's number must be right. A pattern split exactly across a read boundary must be found. A long line containing a pattern several times must give one report. I also want coverage for an empty file, a final line without a newline, and item 7's rate on a file with one very long comment-free line.